Conversions can now run in separate worker processes, but the test helpers cannot see those processes. Tests need to find which worker processes this program has started, so they can check that isolation is really used and that workers are cleaned up. They also need to find any process carrying a given environment entry, so a test can tell whether a marked worker or its descendants are still alive.

The test support namespace qv::test has helpers such as ToDouble and FileContents, but nothing that looks at processes. With the converter able to hand a task to a TIsolatedFFmpeg backed by a worker pool, tests need to count the quorvex-worker children of the test process. They also need a wider search that finds processes by an environment entry, whoever their parent is, so a grandchild or an orphaned worker still shows up. I'll read /proc directly. Each all-digit entry there is a process, and one shared directory walk serves both queries. FileContents already gives back an empty string for files it cannot read, so processes that exit mid-scan or have an unreadable environ simply don't match.

The stat line needs care, because the command name sits in parentheses and may itself hold spaces or ')'. So I take the name between the first '(' and the last ')', then read the state and parent pid from after that. environ is NUL-separated, so I split on '\0' and compare whole "NAME=VALUE" entries exactly. A process is added at most once. Both declarations go in the header next to FileContents. Tests should check that isolated tasks show workers and that the count drops back afterwards.